The client's smoke run never makes a character of its own. When it reaches the creation screen, it always takes the first ready-made character the server offers. So the automated end-to-end check says nothing about character creation. It also fails against a server that offers no ready-made characters. The smoke run should build its own character with every default filled in, named "Smoke Test", when the client's rules are loaded, and play a turn with it. A client without rules should still take the first ready-made character. The tests should cover both paths.

Today `App::smoke_can_create()` always returns false. During a smoke run the creation screen therefore counts as "choosing", and the client picks the first pregen the gate shows. The existing smoke test, `TheClientPlaysATurnAgainstTheLocalServer`, starts the real server with pregens and, of the character, only checks that some name came back. That is all it can check, because the client never authors one.

The need is for the smoke path to exercise creation the way a player would. The rules are what make creation possible, so `smoke_can_create()` should return `rules.has_value()`. When the model is on `Screen::Create`, the client has not yet acted, and creation is possible, it should build a `CreateState` pointed at the loaded rules. It then syncs that state from the model and auto-completes it with the name "Smoke Test". It sends `build_to_json(state.build)` through `create_character` only if the state reports no problems. Otherwise it sends nothing. That call comes right after `pump` in the loop, before the existing choosing check. With `acted` set, the fallback pregen pick cannot also fire. I am reusing the creation screen's own state and auto-complete rather than hand-building JSON. That way the smoke build follows the same defaults and validation as the UI, and it stays in step when the rules change.

One edge case needs thought: auto-complete can leave problems. In that case nothing is sent and `acted` stays true, so the run probably ends by timing out rather than falling back to a pregen. A silent fallback would hide the broken build, so I accept the timeout. When the rules are absent, the old behaviour must stay intact: the create screen counts as choosing, and the first pregen is taken.

For the tests, the out-of-process smoke test should start the server with `--no-pregens`. That proves the client really made the character, and the test should assert the character is exactly "Smoke Test". The in-process tests share SDL hint setup and option filling. I'll move that into a `SmokeInProcess` fixture with a `prepare` helper taking the account and screenshot name.

A new in-process test starts the normal server with pregens, inits the app, then calls `app.rules.reset()` to act as a client whose rules failed to load. It should assert exit code 0, outcome "ok", a character equal to `app.model.pregens.front().name`, and a PNG written.

The stalled-server test needs adjusting too. That server checks no builds, so with rules loaded the client would try to create and the test's premise would shift. Resetting the rules there keeps it on the ready-made path. It should still expect exit code 5, `Screen::Play`, and a screenshot. The header needs the new `smoke_create` declaration, and the implementation file needs the create-state and build includes.